When grade files are imported, the mapped scores are written into the local score table, but the computed subjects of those students (totals and other formula subjects) keep their old values. The imported rows then disagree with their own formulas until the scores are recomputed some other way. The import should recompute each written student's computed subjects the way the exam centre does. If a computed subject is itself mapped from the file, it should keep the imported value.

Today ImportGradeFile builds one statement with RowUpdateStatement over the quoted mapped columns. For each student found by StudentNo it calls UpdateRow, which opens a transaction for the row. Nothing touches the formula subjects afterwards. The computing logic exists only inside ComputeScores, which is tied to a working table and a unit-code range. I am splitting that into ComputeStatements. It builds the UPDATE statements for the chosen table and row condition and skips the subjects named in a kept list, so a mapped computed column is not overwritten. Then it builds the statements that set zeros to NULL. ComputeScores becomes a thin caller and its behaviour stays the same. I am not recomputing the whole table after the import. Running the statements per row, with "ID = :Row", in the same transaction as the score update keeps the existing guarantee that each student is done or not done, and already-imported students stay done when a later one fails.

I am adding a ScoreRowWriter class. It builds the update and compute statements once, and its constructor registers QmGradeValue, because the statements round through it. Since it checks the formulas up front, a bad formula or condition throws DbError before any student is written. For this to work, the writes list must carry raw column names, because the kept check compares them with the subjects' unquoted names. Quoting now happens inside the writer. Tests should cover four things: a total recomputed after import, a mapped computed subject keeping its imported value, a computed zero becoming NULL, and a bad formula failing before any row changes.